Today the probe's per-file summary says what reached the host, in which units, with which messages, and what the document held that never reached it. It says nothing about data that did reach the host but will probably mislead the surveyor there. The summary, in both text and JSON form, should report those problems too.

FileSummary now holds counts, warnings, errors in first-seen order, and the DocumentContents read afterwards. It has no record of which stretch of the recorded calls belongs to the file. A check that compares what the host was told with what the document says needs that stretch. So I give the summary a half-open range, firstCall to lastCall. The writer of the record sets firstCall when a file starts, and the previous file's lastCall is set at the same point. The last file's lastCall is set to the end of the calls. This beats rescanning the record inside each check, because the writer already finds every file boundary. I also store the FileChecks result and a separate checked flag.

The flag matters because checks run only when the document was read and the file had no errors. The summary must tell "not checked" apart from "checked, nothing found". So the text output prints no checks section when the file wasn't checked, and the JSON gives null. A test should pin down three things: each file's range (including the last file's), the null versus empty-array cases, and the "nothing found" line.